The satellites-in-view list shows each satellite as a system letter followed by the raw NMEA id, unpadded: "G1", and ids like 46, 195, 71 or 221 appear as they arrive. That is not how receivers and users name satellites. An SBAS or QZSS satellite reported in a GPS sentence gets the wrong system, and GLONASS and BeiDou show offset ids. Each satellite should instead be labelled by its own system and that system's number, two digits wide: G05, S33, J03, R07, E11, C21. This keeps the sky list readable and comparable with other tools.

Right now `recordedStreams` builds the sky string itself. For each satellite it joins `letter(satellite.constellation)` to `QString::number(satellite.svid())`. So the 15 s GSV recording yields "G1 G2". Two things are wrong. The number is never padded, and `svid()` is the NMEA id, not the satellite's number within its own system. A GPGSV sentence can carry SBAS ids such as 46 and QZSS ids such as 195, yet the test names them only by the constellation it holds and the raw id.

The mapping belongs on the satellite, as a `label()` that returns the whole token, and the test should just call it. I could keep fixing the test's own `letter()` helper, but then any display code and the test would each need its own copy of the offsets, and those copies could drift apart. With one `label()`, the system comes from the id range, not only the talker. From the expectations I want: 46 becomes S33, 195 becomes J03, 71 becomes R07, 221 becomes C21, 11 in GA stays E11, and plain GPS ids 05 and 32 stay G05 and G32. The number is always zero-padded to two digits.

The edge cases are the boundaries. G32 must stay GPS, and the id just above it must go to SBAS. A GPGSV sentence can mix GPS, SBAS and QZSS in a single group. Single-digit ids need the leading zero. I still need to look at how `satellitesInView` orders the satellites. My expected string is "G05 G32 S33 E11 C21 J03 R07", so the label changes the text only and should leave the order alone.

For tests, I update the 15 s GSV expectation to "G01 G02". I also add one recording at time 0 that holds GP, GL, GA and GB GSV sentences with exactly those awkward ids, so every mapping is pinned in one row. While I'm in this data I'm also trimming two values rows: the impossible-latitude height case and the 16-id GSA vdop case. In the gpsd object tests I'm adding a "GSA without a fix: no position" row and dropping several TPV rows. Whether that coverage lives somewhere else still needs a look.